Moving the virtual 7.1 speakers behaves differently depending on how it happens. A drag, loading a profile and restoring the default layout each move the speaker images, work out the layout and send it to the filter in their own way. They can disagree on which speakers move, what gets sent and whether the 7.1-EN switch is updated. The speaker Tags are also written out separately in several places. I want one consistent behaviour: only the speakers that are given a new place move, and the layout that is sent always matches the images on screen.

Today the drag handler in SliderMouseMove writes the image's Left and Top directly. It then calls ComputeVirtual71 on m_Speakers and FilterSetBlock, and nothing in that handler refreshes m_Speakers from the images first, so the block it sends is probably stale. Profile loading takes another route: it calls PlaceSpeaker once per speaker whose place fields it finds, with raw fields and the enable value, then calls SendSpeakerLayout separately. The default layout is a third path. The speaker Tags also live in three places: kFirstSpeakerTag and kLastSpeakerTag here, kTagFirstSpeaker in the profiles code, and a hard-coded key-to-Tag table for the write order.

I want one Surround entry point that takes new places for speakers 0..7. Each slot is optional, and an empty slot leaves that speaker where it is. It moves the images, recomputes m_Speakers and the block from those images, and sends the block, returning 1 when sending fails. A showEnable flag lets the profile path show m_i7ch1Enable on the 7.1-EN switch, which a drag must not do. I prefer this to patching each caller, because the order "move, then compute from the images, then send" then cannot drift again. The Tags move to the shared ControlTag header, and IsSpeakerTag becomes a check from kTagSpeakerL to kTagSpeakerRB. I still need to confirm those eight Tags are contiguous, because the image lookup and the index taken from c->Tag both rely on it.

Edge cases matter here. A drag whose target fails IsSpeakerTag should still send an unchanged layout, and a profile missing some keys should move only the speakers it names. A test should pin down these points: only the speakers that are given a place move, the block that is sent matches the image positions, the 7.1-EN switch is updated only when showEnable is set, and a send failure returns 1.